Commands that name a receiver by IPv4 address still run a full discovery pass, which is slow and ignores the global timeout. The wanted behaviour: find an addressed receiver by hearing its own status, honour the user's timeout when finding and opening, and reuse a freshly heard status rather than asking again.

In this file, RunPids calls Find to get a plain DeviceInfo and then calls Open(entry) with no context. So the user's timeout never reaches the open step, and anything learned while locating the receiver is thrown away. Because Find's helper now returns a FoundReceiver (the entry plus, probably, a heard status), RunPids has to take that whole value, bind entry to found.entry, and hand found along with context to Open. That keeps the wait consistent with the user's timeout. The pids command reads no status, so it does not need CurrentStatus; tune does the same, while save switches its status read to CurrentStatus.

ModelName now only forwards to DeviceTypeName, so I call DeviceTypeName directly in the usage message, as DescribeReceiver does. The wording does not change. A test should check that an address query with a --timeout uses that wait when finding and opening. It should also check that a destination PID given to a device type that forwards none still fails with EXIT_USAGE before anything is opened.